In the date box, Up and Down do nothing, so a clerk has to retype digits to move a date by a day, a month or a year. I want Up and Down to step whichever part the cursor is in: the day, the month or the year. The day should wrap within its month and the month within its year. A step onto a day the month lacks should land on that month's last day. Dates outside the stored range, and text that is not a whole date, should stay as they are. This brings keyboard use in line with what clerks expect from a date field.

DatePicker is a QLineEdit with the input mask "99/99/9999;_". Its keyPressEvent handles a few keys itself: one branch opens the calendar, and "/" ends a partly typed day or month. Everything else goes to QLineEdit::keyPressEvent. A plain QLineEdit has no use for Up and Down, so in this box they have no effect. The date changes only by typing, through the calendar, or through setDate.

I will catch Up and Down in keyPressEvent before the "/" handling and call a step helper with +1 or -1. I will leave the key alone when Alt, Control or Meta is held. A modified arrow may already mean something else here, probably opening the calendar, and I don't want to take it over. The step reads the date from displayText() through the existing dateOf. If the text is not a valid date in range, such as "31/02/2026", it does nothing, so leaving the box still shows the usual refusal message. It also does nothing when the box is disabled or read-only.

To find the part, I use the selection start if there is a selection, and the cursor position otherwise. Positions up to 2 are the day, up to 5 the month, and the rest the year. When the box is entered by Tab the whole text is selected, the selection starts at 0, and the day steps.

I considered QDate::addDays, addMonths and addYears. They carry over: Up on 31 January would reach 1 February, and Up on December would move into the next year. That treats the date as one number, but the cursor is on a single field. So I do the arithmetic myself. The day wraps within shown.daysInMonth(), the month wraps within 12, and the year just moves by one. The new day is then capped at the target month's length, so 31 January with the month stepped up becomes 28 February, or 29 in a leap year. The year 2028's 29 February becomes 28 February in both neighbouring years.

The next step starts from the date actually landed on, so two Ups from 31 January give 28 March, not 31 March. If the result is invalid or outside kFirst..kLast, nothing changes. I set the new date with setDate and then put back the same selection or cursor position, because setDate rewrites the text and would otherwise move the cursor off the part being stepped.

The test needs a table of cases, each giving a start date, a cursor place (whole selection, or position 1, 4 or 8), the key and the number of presses. For each case it checks the date, the text in dd/MM/yyyy form, and that the change signal fired exactly when the date actually moved. It also checks that focus stays in the box, and that Tab afterwards keeps the date and raises no message.

The cases should cover:
- the day wrapping at both ends, including February in common and leap years;
- the month landing on a shorter month;
- two presses from a capped day;
- the month wrapping from December to January and back;
- leap-day year steps, including four presses;
- 31/12/9999 and 01/01/1753 staying put, which matches what the test treats as the edges of the stored range.

A last case types 31/02/2026, presses Up with the cursor in the day, and expects the text unchanged. Tab should then keep the earlier date and show exactly one message.